Pictures handed to the window through PresentPixels go through SDL's software window surface. Every frame is converted and blitted on the CPU, and there is no way to tie a present to the display's refresh. Frames should instead reach the client area through an SDL renderer, using the graphics hardware where there is one and a software renderer otherwise. The caller should be able to ask for the refresh wait. The current behaviour must stay: scaling with the aspect kept, black borders, the same false returns for bad input, and no per-call allocation once the size is settled.

Right now PresentPixels wraps the caller's bits in an SDL_Surface cached in window->presentSource. It blits that surface into SDL_GetWindowSurface, filling the target black and using SDL_BlitScaled into a FitKeepingAspect rectangle when the sizes differ, then calls SDL_UpdateWindowSurface. DestroyWindow frees presentSource. This is all CPU work. A window surface cannot share a window with a renderer either, so the frame demo's read-back check and any future hardware path are tied to the software route.

I want PresentPixels to own an SDL renderer and a streaming texture per window. It uploads the picture into the texture and copies it letterboxed into the renderer. The signature gains a bool, waitForRefresh, which asks the renderer to wait for the display's refresh where it can. The HWND__ member changes from an SDL_Surface pointer to an opaque Presentation pointer, made on first use. DestroyWindow calls a new detail::ReleasePresentation instead of freeing the surface inline, so the renderer and texture go away before the SDL window does. PresentPixels and FitKeepingAspect move out of the window file, probably into their own presentation file. The header comment needs rewriting, and every caller of PresentPixels has to pass the new argument. The Direct3D device's present path still needs a look for that.

The edge cases carry over unchanged. A null window or null bits returns false, and so does a pitch smaller than width times bytes per pixel. The 16-bit layouts map to RGB565 and RGB555. The texture should only be recreated when width, height or format change, which keeps the promise of nothing allocated per call. The black borders now come from clearing the renderer before the copy. Vsync probably cannot be toggled on an existing SDL2 renderer everywhere, so the flag may mean recreating the renderer when it changes. The window test runs under Xvfb, so it has to work with the software renderer.

This test currently reads pixels by locking SDL_GetWindowSurface. Once a renderer owns the window, that surface is the wrong thing to inspect, and asking for it would interfere with the renderer. The test's helper therefore reads one pixel with SDL_RenderReadPixels from SDL_GetRenderer(sdl), in SDL_PIXELFORMAT_RGB888 with a 4-byte pitch, and masks off the top byte. Every call passes false for waitForRefresh so the test does not stall on the display.

The test should still pin down three things. A padded 32-bit picture of the client's exact size appears as it is: 0x123456 at (10,10) and the orange bottom row at (255,159). A half-size RGB565 picture is scaled up: red at the bottom-right corner, and no green or blue at the origin. The three invalid calls still return false: null bits, a pitch of 100, and a null window. The letterboxing test that follows should keep checking that the picture is centred with black borders through the new path.